The damaged-history test for pages that go bad while the store is open relies on a checkpoint alone to make the store notice that the file has changed and re-read its pages. That cue may not be reliable. The test should simulate a real external write first, so the store re-reads the main file for a clear reason and meets the damaged pages there.

Right now the test adds 300 rows, then opens a raw connection and runs PRAGMA wal_checkpoint(TRUNCATE) inside a scoped block. It then closes the connection, damages pages 2 through 6 of fFile, and expects the next AddMessage to spill into a ".bak2" file. The comment says the checkpoint changed the journal's index, so the store reads its pages again. I doubt that is a dependable trigger. A checkpoint by itself probably leaves nothing in the database that tells the store's connection another program wrote to it, so the store could keep serving pages from its cache and never touch the damage.

I'll have the raw connection do a real write first, PRAGMA user_version=7, and then the TRUNCATE checkpoint, so the change lands in the main file where the damage will go. That gives the store a genuine foreign modification to detect. The scoped block and Q_UNUSED only held the query object in a named variable until the block ended and silenced the unused-variable warning, so I'll drop them and call Raw directly, assuming the result can be discarded. The comments should explain the new reason. The test still pins down two things: AddMessage does not throw, and ".bak2" exists afterwards.